The helper that builds the path of a price table's SQLite side files has a name that says how it works (appending a suffix) rather than what it gives back. Readers of the stock-move code have to stop and work out what the call means. Rename it so each call site reads as "the side file of this table", matching the nearby comments, with no change in behaviour.

Right now `withSuffix` takes a path by value, appends the given suffix such as "-wal" or "-shm", and returns it. Its only callers in this file are `tableSideFiles`, which pairs the from and to side files of a moving table, and `checkpoint`, which skips tables with no write-ahead file. The comments already speak of "side files", so the name `withSuffix` describes string mechanics instead of the thing being built. I rename it to `sideFile` and change nothing else. The body, the by-value parameter and the `const char *` suffix stay as they are. I prefer a plain rename to folding the "-wal" and "-shm" literals into separate helpers, because the pairing in `tableSideFiles` stays easy to read when both suffixes pass through the same call.

The function sits in an anonymous namespace, so only the call sites in this file need updating. Alongside this I rename `stockToUpdate` to `stockToBringUpToDate` in the related file so it reads just as clearly. No test should see a difference. The existing stock-move tests that check -wal and -shm files move with their table should pass unchanged.